A click in the seismic-rays window redraws the whole picture and is slow to show. The idea is to work out the next likely runs ahead of time on pictures of their own and hand one to the window when the click comes. That only works if such a picture carries on exactly as the window's own would. This covers its image, the calls it keeps for SVG, its settings such as font size, and which squares it reports as changed. We need this guaranteed and checked at every device pixel ratio in use.

A Picture today is only ever drawn on in place. Nothing copies one picture into another, and nothing exchanges the contents of two. To run a simulation ahead on a picture of its own, and later put that result in the window's place, I need two things. The first is a copy_from that carries the raster, the recorder of kept calls, the overlay, the followed areas and the base. The second is a swap that exchanges all of these. Both, like resize, must count as a change, so that a plan made against the old picture is seen to be stale. Swapping is the cheap way to put a result in the window. The alternative of copying the finished image back would cost a full copy on every click. Copying into the target's memory also lets a reused picture keep its buffer.

The edge cases are where the two pictures differ. The target may be of another size and ratio, or of the same size with its own earlier drawing, or it may be a window picture that was already shown and had its changes taken. Settings such as FontSize belong to the state that gets copied, because the next run's labels inherit them. After a swap, the other picture must hold exactly the window's old image.

The test builds one original for each ratio of 1.0, 2.0 and 1.5, draws on it and changes a setting. It then makes a resized copy, a same-size copy that was drawn on first, and a window picture swapped with a copy. Each picture gets one more run from the same taken state, and the test checks that image, SVG and changed region all match what the original produces.